Nearly every test that drives the main window starts by making a data directory, a scripted prompter and a window on them, in the same three lines. That setup is repeated across the work-in-hand, design-group, page-command and library-page tests, which makes the tests longer than their subject needs. I want a single shared way to get a ready window along with its prompter and data. I also want the tests on how a diagram arriving in the design group ends a pending move to leave the work-in-hand tests, so each file covers only its own topic.

Today each test in this file declares a `DataDir`, a `ScriptedPrompter` and a `MainWindow w(data.path(), &ask)` by hand, and the sibling test files do the same. The order of those three declarations matters. The window holds a pointer to the prompter and reads from the data path, so the data directory and the prompter have to outlive it. Every copy of the pattern therefore relies on each author getting the declaration order right. I want to put that order in one place.

I'll add a small shared rig in its own header that owns the data directory, the prompter and the window as members, declared in that order so the window is destroyed first. Tests then write `WindowRig rig;` and bind `MainWindow& w = rig.w`. Only the tests that look at the prompter's questions, answers or messages also bind `ScriptedPrompter& ask = rig.ask`. Binding references keeps every test body as it is; only the opening changes. I prefer that to rewriting each call as `rig.w.` or `rig.ask.`, which would touch many lines for nothing. I also prefer it to a QTest init/cleanup fixture, because a few tests need their own setup. The page-command test builds its window on "/nonexistent/", so the rig takes an optional path, and the library test reaches the data directory through `rig.data` so it can delete a file.

In this file, `savingWithAMovePendingKeepsTheMovedDiagram` and `thePrintPageIsWorkToAskAbout` both use `ask`, so they get the alias. Each keeps its `QTemporaryDir` declared before the rig, as it is now. `theTablatureShowsTheChordInHand` never reads `ask`, so it binds only `w`, which avoids an unused-variable warning. The other tests that still build the window by hand in sections I'm not editing can move over later.

The test `aDiagramArrivingEndsAPendingMove` checks how a drop into the design group ends a move: a drag-button drop asks "Do you want to replace this diagram?", and a search result over the whole group asks about saving. These are rules about the design group's arrivals rather than about work in hand, so I'll take the test out of this file. Once it goes, its helpers `groupOf`, the `Group` struct and `dropDragButton` have no callers here and go with it. I still need to make sure these scenarios are covered in the design group's own tests and not simply lost. I should also check whether the `std::memcpy` include and the `DesignGroupController` include still have other users in this file.

The library-page tests have their own local `activate` helper, and this file calls `activate(w)` as well. After the change the library tests use a shared one, probably from `WindowProbe` or the new header. I need to confirm which one is visible here, so the call still resolves once the new header is included and doesn't clash with another definition.

For verification, the touched tests should pass unchanged. The rig gives no extra behaviour; it only owns the objects. The part most likely to go wrong is teardown: a test that leaves a window with a pending prompt should still end cleanly, which depends on the member order inside the rig. So I'll run the whole suite to check that no test crashes on exit, and check that `ask.unanswered` and the `ask.questions` comparisons in the saving and print-page tests still read the prompter that the window actually uses.